Two dialcam instances started in the same working folder both rename, delete and write the same recording files, so they destroy each other's video. The second one should still show the camera, but it should record nothing and say clearly which folder is already in use.

Today `Startup_openCameraAndRecording` opens the first camera and goes straight to `Recording_keepLast(".")`. That moves the last run's recording aside and prunes kept ones. Nothing stops a second process from doing the same in the same folder at the same time. So the lock has to be taken right after the camera opens and before `Recording_keepLast` runs. Then nothing in the folder is touched without holding it. I use an flock on a lock file, held for the life of the process, rather than a pid file. The kernel drops an flock however the process dies, so there is no stale lock to clean up.

There are three outcomes. On 0, startup continues as before. On EWOULDBLOCK, I print that another dialcam records in the folder, giving the absolute path from `getcwd` (or "." if that fails), and return without recording. This needs `<unistd.h>`, `<limits.h>` for PATH_MAX, and `<cerrno>`. Any other errno, such as an unwritable folder or a link in the lock file's place, is reported like a video file that cannot be created, and startup also returns. Tests should check that a second process gets EWOULDBLOCK while the first holds the lock, and that the earlier recording is then left unrenamed.